The FTP client and the directory-listing parser each read MLSD facts in their own way, and they do not behave the same. The client's reader looks for facts only in the text before the first space. An MLST reply line begins with a blank, so on such a line it finds no facts at all, and any lookup of size, modify or type on it comes back empty. The listing parser also keeps its own case-insensitive compare instead of the shared one. I want one fact reader that both sides use, with names matched in any case and with MLST's leading blank handled.

In the client source, MlsdFact takes the text up to the first space as the facts, splits it on ';', and returns the value of the first fact whose name matches, comparing with rtl::SameText. On "type=file;size=12; name" that works. On an MLST line such as " size=5; terse", find(' ') returns 0, so the facts view is empty and the function returns an empty string. Every client lookup that reads a fact from an MLST reply therefore comes back blank. The listing parser reads the same "name=value;" syntax in its own code, and it carries its own Lower and EqualsNoCase helpers. So there are two readers of one format that can drift apart, and they already have.

I could patch the client's copy to skip leading blanks. That would still leave two readers. The listing module is where MLSD lines are understood, so it should own the reader. Its header will declare ForEachMlsdFact, which walks the facts in order and reports false when a piece is not "name=value" (a line that is not MLSD). It will also declare MlsdFact, which returns one value by name in any case, or empty when the line has none. The client's private copy then goes away. Since the client code sits in namespace inet, its existing calls to MlsdFact should resolve to the shared one unchanged, with the same std::string return. I still need to confirm the client file includes the listing header, probably already for ParseListing. In the listing parser, EqualsNoCase and Lower give way to rtl::SameText. The AM/PM check becomes SameText on the first character of the half-day marker, which keeps its meaning.

The edge cases come from the format itself. Fact names vary in case ("Type", "UNIX.mode"), and lookups must ignore that. The file name follows the first space and may contain ';' or spaces, so it must never be split into facts. MLST's leading blank must be skipped. A fact with no '=' marks a line that is not MLSD, so the walker should report failure instead of quietly returning partial results. A name that is absent gives an empty string.

While I am in the client file I also want to tidy a few things. rtl/SecretMask.h moves into sorted order among the includes, and a stray blank line goes. The PASS call after a 331 reply gets wrapped, and so does the ternary that computes the wait in the data-connection accept loop. None of this changes behaviour. The struct comments in the header get realigned for the same reason.

The test should pin the shared reader down. On a line with mixed-case names and a file name that holds "; semis", lookups of "type" and "unix.mode" must return "file" and "0644". A missing "perm" must return empty. " size=5; terse" must yield "5". The walker should list exactly Type, Size, UNIX.mode and modify, in that order, and it should return false for "type=file;junk; name".